Assembly sources with comments in an 8-bit code page such as cp1251 or KOI8-R are treated today as non-text, or their bytes get replaced. They should be read as text, and the code page should be guessed or named by the user with --encoding. Such files should then be written back byte for byte. An unknown code page should be refused.

Right now looks_like_text decides whether bytes are UTF-8 by converting them to UTF-16 with utf8_to_utf16 and back, then comparing. This is a round trip that allocates two strings per call. The line translator and the file reader both need the same yes-or-no answer, and they need it cheaply for every line. So I want a plain validator next to utf8_to_utf16 that walks the bytes once and rejects invalid lead bytes (C0, C1, F5 and up), overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 needs at least 90), surrogates (ED's second byte is capped at 9F), code points past U+10FFFF (F4 is capped at 8F), truncated sequences at the end, and bad continuation bytes. Only the second byte's range depends on the lead byte. Every later byte just has to be 80–BF.

Callers then branch on it. The reader guesses or forces a single-byte code page when the bytes are not UTF-8. translate_utf8_line maps each byte to the code point of the same number, so it comes back unchanged. A test should pin down a line holding every byte from 128 to 255, with and without each --encoding option, and expect it back identically.